In the cache manager tests, the directory where the test process enters its private sandbox is reached through a small accessor function that wraps a function-local static string. Every test that mounts a tmpfs or names a missing cache calls it. The indirection guards against nothing, because the value is only written once the tests start running. It just makes each call site noisier. I want the sandbox directory held as a plain variable that the tests read directly, with the same behaviour: root-only tests still fail with "no sandbox" when entry did not happen.

At present `sandbox_dir()` returns a reference to a function-local `static std::string`. The `enter_sandbox` global test environment assigns into it in `SetUp` when `geteuid() == 0`, storing whatever `tarn_test::sandbox_enter_self()` returns. `CacheManagerTest::SetUp` asserts that it is non-empty, and several tests build paths from it: the tmpfs mounts under "/order", "/pressure" and "/wake", and the deliberately absent "/no-cache" cache path. The accessor pattern is the usual defence against static initialisation order problems. It does not matter here, because nothing reads or writes the string during static initialisation.

I need to check that claim carefully. The one piece of static-time work is `sandbox_env`, whose initialiser calls `::testing::AddGlobalTestEnvironment(new enter_sandbox)`. That only registers the object. Its `SetUp` runs later, when the tests are run from main, well after every namespace-scope object in the program has been constructed. Also, the plain string will be defined above `sandbox_env` in the same translation unit, so it would be constructed first even if something did touch it early. A namespace-scope `std::string sandbox_dir` is therefore always constructed before the first write.

I am choosing a plain variable over other tidy-ups the code might suggest. I could make it a static member of the fixture, or hand it to the fixture through the environment object. Both would mean reaching the environment from the tests or widening the fixture for one string, which adds more indirection instead of removing it. The environment has to exist anyway, because the comment notes that `unshare(CLONE_NEWNS)` refuses a threaded process and entry must happen before any test runs. A single global that the environment fills and the tests read is the most direct shape. This fits the wider cleanup in the test suite, where a named one-off helper like `fails_eagain` is being inlined as a lambda at its single use.

There is one point still to check. The string needs internal linkage so it cannot clash with a same-named symbol in another test file linked into the same binary. The old function had the same exposure, so if these definitions sit inside an anonymous namespace, as the other test file's `namespace {` suggests is the local habit, nothing changes. That still needs a look before I commit to the bare name.

The edge cases stay the same. When not running as root, `SetUp` leaves the string empty, `TARN_REQUIRE_ROOT()` comes first in the fixture's `SetUp`, and the emptiness assertion still reports "no sandbox" if entry silently failed. The concatenations such as `sandbox_dir + "/order"` produce exactly the same paths as before. The warning check in `UnmeasurableCachesAndTheThreadsWakeUps` uses `missing->cache_path`, which is built from the same value, so the expected log text does not shift.

No new test is needed, because this is a mechanical rename of every use. The existing suite is the check. Run as root, the mount-based tests should pass exactly as before. Run unprivileged, they should still skip through the root requirement. If a use of the old call syntax were left behind, the build would fail, so the compiler catches any missed site.